Service dialogs (special mode, factory settings) keep working on the module their procedure started on, even after the window switches to another module. Right now the session can only read the module the window currently shows. Those dialogs need to read their own module's words directly, whichever module is current, so the values they display and build writes from belong to the right module.

DeviceSession::readCurrentModuleOnce currently returns early when m_currentModuleIndex is negative or the read is empty. Otherwise it takes a receiver key from m_calls and asks the poller for a one-off readOnce on m_currentModuleIndex. The result is posted back to the receiver. The index is fixed to the current module, so a dialog bound to another module cannot read it through the session. I'll factor the body into readModuleOnce(receiver, moduleIndex, read) and make readCurrentModuleOnce forward m_currentModuleIndex to it. That keeps one path for the receiver key, the posting and the lifetime reasoning, instead of a near-copy. The header comment should state that a negative index does nothing.

An index that no longer names a module is a possible edge case. Here only a negative one is rejected. An out-of-range index is probably dealt with by the poller's readOnce, but that still needs a look. The service desk's callers must pass the index of the module their target is. A test should check that a read for a non-current index reaches that module and is posted to the receiver. It should also check that a negative index never calls the read.